The struct that carries host, port, user, password and database reads as if it were the program's saved connection settings. In fact it is only a login to a database server, used by the backup and restore tools and by the settings window's trial connections. Its name should say that, so readers stop confusing the two.

Today the struct is called ConnectionSettings. ClientOptionFile takes it to write the 0600 client option file for one tool run, and BackupDatabase and RestoreDatabase take it too. In the settings window, withSeparateConnection, typedSettings, currentSettings, requireStorable and fillDatabaseList all pass it around. None of these is the program's own connection. withSeparateConnection exists precisely so that testing settings never touches it. The value is just one set of credentials for one server. So the name misleads: it suggests persisted configuration, and code like requireStorable, which checks what setting.ini can hold, makes that confusion easy.

I am renaming the type to ServerLogin and putting a short comment on it that says who takes it. I prefer this to leaving a type alias, because an alias keeps two names alive for one thing. Behaviour does not change. The fields, their order and the 3306 default port stay as they are, so brace initialization still works. Every use has to follow: the header declarations, the three signatures in the tool code, the settings window's declarations and definitions, and the test that builds one with brace initialization. Other users of the old name, if any, still need a look. The existing backup test, which checks that the fake dump tool is handed the client settings, should keep passing unchanged.